GL tests share one X server with other tests. When another test's window closes over one of ours, SDL reports the real pointer's position in our window, and these stray events can upset any GL test. Today only one fixture guards against this. Every GL test should ignore real pointer input and see only the pointer events it pushes itself.

Today the pointer filter is a static member of one derived fixture. That fixture installs it with SDL_SetEventFilter in its SetUp and clears it in its TearDown. Any other test built on GLTest gets no filtering. On a shared X server, a window from another test that closes over ours makes SDL produce mouse motion, button and wheel events carrying our window's ID. The filter keeps an event only if its windowID is 0, which marks the events a test pushes, and it lets every non-pointer event through. That rule is right for every GL test, so I am moving pushedPointerOnly into GLTest.

GLTest's SetUp will install the filter once the application is created, and its TearDown will clear it before resetting the application. The derived fixture's own clearing call becomes redundant, so I drop it. Its SetUp still sets the same filter, which is harmless, but I should check whether that call can also go. Declaring the function in the header needs SDL.h for SDL_Event and SDLCALL. A test should check two things: a pushed motion event with windowID 0 reaches the view, and one tagged with the real window's ID never does.